The command-line report tool can't do what the report settings dialog now offers: turning off the binding margins, adding the calculation sheet after the form, and continuing page numbers from a given label. Batch users need the same page options from the command line as in the GUI.

Today parseReportArguments sets parsed.page.figures and parsed.page.structureFromFileName on by default. One page-layout switch it understands is --footer. The dialog and ReportSettings now carry margins, sheet and pageLabel, and the dialog starts margins from the user's setting. So on the command line I keep margins on by default and add --no-margins to turn them off, rather than an opt-in flag. The --sheet option switches the calculation sheet on. The --page-label option takes a value through the existing value() helper, labelled ページ番号. I pass that value through cappedTitleText, the same way the dialog caps its page-label field, so both paths store the same length.

One edge case: when --page-label has no value, value() reports a problem. I still call cappedTitleText on whatever is in pageLabel then, which should be harmless. Tests should check three things. First, margins stay on when no flag is given. Second, --no-margins and --sheet each set their own field. Third, --page-label both stores its value and caps an overlong one.